Several test files each carry their own private copy of a mount-point check that reads /proc/self/mountinfo, and the copies disagree on how they match. Tests should share a single check, and it should compare the mount-point field exactly rather than doing a loose substring search.

In this file, `isMountPoint` sits in the anonymous namespace. It splits each mountinfo line on spaces and compares field 4, the mount point, with the encoded path. Other test files have near-identical copies that instead search the whole file for the path wrapped in spaces. That substring form can match the path when it appears in another field, such as the root or a mount source, so those copies can report a mount that is not there. Keeping four copies in step is how they drifted apart. I'll move the field-exact version into the shared `testsupport` helpers, declare it in the header next to `bundlePath`, and bring it in here with a using-declaration, as `waitFor` already is.

One caveat: mountinfo escapes spaces in paths as octal, so a path with a space would not match exactly. The temporary homes these tests use probably have no spaces, but that still needs a look. The other files need their copies removed and the same using-declaration added. Tests that mount and unmount volumes should still see the mount state change as they expect.